The live parameters can be captured while a slot record is being written into them. If that write starts and finishes during the capture, the capture still counts as clean and gets stored into the active slot. That slot then holds a half-old, half-new mix. A capture must only be stored when no record write touched the parameters at any point while it was taken.

Today storeLiveIntoActiveSlot stores the live values when liveValuesBelongTo(activeParam) holds. That means isLoadingState() is false and the slot is still the last active one. The check runs only once, after the capture. A writer such as applySlotToParameters can begin and end between captureSlotFromParameters and that check, leaving loadingDepth back at zero. The torn capture then passes. A plain depth counter cannot show that a writer came and went.

So I'll use loadingDepth as a stamp. Its low 16 bits stay the depth that isLoadingState masks, and the upper bits change with each write. loadingStamp() returns the whole word. Callers such as prepareToPlay and the audio path take the stamp before capturing and pass it to storeLiveIntoActiveSlot. The store goes ahead only if the stamp is unchanged and the slot still belongs.

The test should pin down three things. After applySlotToParameters finishes, isLoadingState is false again. The stamp differs from the one taken before the call. The stamp stays steady when nothing writes.